The idle-minute capture-size test bounds per-frame growth only by the loose goals: 28 bytes a frame with 64 peds and 290 with 1024. A regression that bloats repeated frames, or makes their size grow with ped count, would still pass. The test should pin idle-frame cost near what it actually is.

Today AnIdleMinuteStaysWithinItsGoal takes the capture size after the first frame and after a minute via idleMinute. It checks that the growth between them is at most (FramesPerMinute - 1) times 28 for 64 peds, and times 290 for 1024 peds. Those numbers are the stated goals. An idle frame that repeats the one before, apart from the game timer, encodes to about 7 bytes, so both limits leave a lot of slack. The 1024 limit would even let per-frame size grow with ped count, and that is the thing this test should catch.

I'll tighten both per-frame bounds to 10 bytes, the same for 64 and 1024 peds. That states directly that a repeated frame's cost does not depend on how many peds there are, and it leaves a small margin over 7. I'll add a comment saying where 10 comes from and naming the looser goals, so it doesn't look arbitrary. The total-size checks of 100 KiB and 1 MiB stay the same, since they bound the whole minute's capture, first frame included, and the first frame does grow with ped count.